Building a package copies files with a generic library routine and then forces a flush of every filesystem on the machine. The package build should copy and flush files the same way the rest of the tooling does, so that stick contents are written and synced consistently.

Right now `package_build_c::copyFile` creates the target folder, removes any old target, and calls `QFile::copy`, reporting "cannot copy" on failure. After `writeManifest` succeeds, `run()` calls `::sync()`, which flushes every mounted filesystem, not just the package output. The stick-library copy in `stick_libraries_c::copyInto` also uses `QFile::copy`. The CRC bench and the manifest digest code each have their own open/read loops. I am moving all of this into one shared I/O layer so that copying, digesting and flushing behave the same everywhere.

So in this file I switch the copy to `hix::io::copyWholeFile` and the sync to `hix::io::flush::builtPackage()`. The mkpath, remove-then-copy order and the failure message stay as they are, and so does the printed summary. I still need to check what `builtPackage` flushes and that `copyWholeFile` keeps file contents unchanged. A test should build a package and confirm that each copied file matches its source byte for byte and that the filled-in CRC values are right. It should also confirm that an unreadable source still gives the "cannot copy" failure and exit status 1.